A project file can store the output folder as a relative path. Overwrite then resolves it against whatever directory the program was started from, so it can delete old output and write new files in an unexpected place. Overwrite should refuse a relative output folder: remove nothing, write nothing, never ask for confirmation, and show a critical message telling the user to pick the output folder again.

Today Uwagaki rejects only an empty folder and a path that exists but is not a directory. Anything else is handed straight to QFileInfo and the removal and write steps. A relative SyuturyokuFolder therefore resolves against the current working directory, which has nothing to do with the project. My fix is to check QDir::isAbsolutePath right after the empty-folder check and return early with createProblem set. The message names the folder in native separators and adds a second line pointing the user to 「出力先フォルダを指定...」. I reject the path instead of resolving it against the project file's location, because the user should choose where output goes. Returning before the confirmation callback also means the user is never asked about a deletion that cannot happen.

The test needs a real relative folder that already has contents. I make a "site" directory containing mine.txt inside a "relative" directory under the temp dir and chdir into "relative", so a resolver that does resolve the path would actually touch that folder. I restore the old working directory before any assertion can fail. The test then pins down that the callback count stays 0, removed is false, written is 0, mine.txt is still there, and UwagakiMessages yields exactly one critical message starting with the new text.